If something in a mirror's folder is a named pipe instead of an ordinary file, a mirror run can get stuck trying to read it. The pipes in question sit where the updater's state file, the version file, the release manifest, the program's signature or the program itself should be. While the run is stuck it keeps the folder's lock, so every later run on that folder only reports that it is busy. A run should never wait on such a file. It should finish with some outcome and let go of the folder, so the next run can go ahead.

Today the mirror reads what it already holds in its folder with plain opens. `fileSha256`, for example, builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On Linux, opening a FIFO for reading blocks until some writer opens the other end. So a pipe at `updater.state`, `updates/version.txt`, `updates/release.json`, `updates/Vantora.exe.sig` or `updates/Vantora.exe` stops the run inside `open`. Nothing times it out. The run also holds the folder's lock for as long as it lives, which turns one stuck run into a folder that is busy for good.

The cause is the open itself, not anything the mirror does after it. So the fix belongs at every point where the mirror opens a local file for reading. The shortcut the code suggests is to ask `QFileInfo` whether the path is a regular file before opening it. I don't want that, because the file can be swapped between the check and the open, and the open would still block. I plan to route these reads through one shared helper in the common file operations. It opens without blocking, checks the opened descriptor, refuses anything that is not a regular file, and tells the caller which of those happened, rather than handing back a bare bool. `fileSha256` then treats anything other than a clean open as "no hash", just as a failed open gives an empty result now. The other readers in the mirror, such as those for the state file, version text, manifest and signature, still need a look so that each one goes through the same helper. Missing any one of them leaves a path that can still hang.

There are some edge cases. A file that is absent must still read as absent, not as an error, so a fresh mirror behaves as before. A pipe should make the run end with a failure or a fresh download, whichever the caller already does for unreadable content. It must not end as `Busy`. The lock has to be released on that path too, which it probably is already if it is scoped to the run. Windows does not have this problem in the same form, so the helper can keep its plain open there.

For the test I'll add `mirrorNeverWaits`, with one row per file name. Each row publishes a signed release with a patch for `Vantora.exe`, runs the mirror once so that it ends `Done`, and then replaces the chosen file with a FIFO through `mkfifo`. If the file system refuses to make one, the row skips, and the whole test skips on Windows.

The stuck run cannot go on the test's own thread. The web fixture answers on the main thread's event loop, so the mirror runs on a `QThread` with its own `WebClient` built from `web.options()`. The test waits up to 30 seconds for that thread to finish, then does a second run on the main thread. After that it cleans up by opening the pipe with `O_RDWR | O_NONBLOCK` up to 100 times, so that any open still blocked on it returns. Only after that does it assert, so that a failing row fails instead of hanging the test binary.

The assertions pin down two things. The first run ends by itself, before anyone pokes the pipe. Neither that run nor the next one reports `Busy`, and when they do, the next run's reason text goes into the failure message. Which non-busy outcome comes back is deliberately left open.